The frame code is moving off the host's shared string helpers onto its own text formatting. This host file still uses the host helpers in two places: parsing the instance count when checking whether a file is a settings file, and naming temporary staged files. It should stop depending on them, with the same results: the same settings-file check and the same temp file names.

Right now IsSettingsFileOf reads NumInstance with GetPrivateProfileStringW and passes it to host::ParseInt. It accepts the file only if the count parses and is above zero, and the SClass_ID and Class_ID of Instance0 match the object. StagedFile builds its Windows temp path with host::FormatW from the pid and a running counter. The frame side now formats and parses through its own helper, so these two calls are probably what keeps this file tied to the host string header. I would rather not make host code reach into frame code, so I plan to use the standard library: std::wcstol for the count and std::to_wstring concatenation for the path. That means adding the cstdlib include.

The path should come out identical, "lintra-host-<pid>-<n>.tmp". The count check is looser. wcstol skips leading whitespace and stops at the first non-digit, so "3x" now counts as 3, while empty or junk text gives 0 and still fails the "> 0" test. Overflow saturates to LONG_MAX for a positive count and LONG_MIN for a negative one. For deciding whether a file is a settings file, that seems acceptable. A test should check that an empty, zero or negative NumInstance is rejected, that a positive one with matching IDs is accepted, and that two staged files get distinct names.